When no window has supplied the screen size, the interpreter's screen size always falls back to 640 x 480. It ignores the width and height the game declares in "Game.dat", so commands such as whole-screen copies use the wrong area for games that are not 640 x 480. The clipboard-copy decision for messages also relies on an optional service hook. That hook should be read straight from the "Game.ini" settings instead, so it works without extra wiring.

The service table documents Engine_ScreenSize with a fixed default of 640 x 480 when the hook is unset. Ini_ClipboardCopyEnabled is another optional hook, and it defaults to off. In the message command, a missing hook means nothing is ever copied, even when both "Game.ini" clipboard settings are on. The game's own dimensions live in the basic game data as 16-bit values 16 and 17. I can derive the default from those, falling back to 640 x 480 when either is 0 or less. A stored 0xFFFF probably has to read as -1 for that fallback. The window's answer still takes priority once it gives one, because it knows the display scale. For the clipboard, the interpreter can call the core GameIni query directly, so I remove the hook from the table and include the header in the command code.

Tests should pin down several things. Copying only happens when both settings are nonzero, and the defaults of use=1 with main text=0 do not copy. Command 177 copies 800x600 or 320x240 from the basic data. The pair 0 and 0xFFFF gives 640x480. A set Engine_ScreenSize overrides all of this. Whatever else assigns Ini_ClipboardCopyEnabled still needs a look.